The CLI and the window's export each have their own copy of the rule for naming a listing's server column, which is to drop the leading double backslash. They can drift apart. Both should name servers the same way from one shared definition, so the exported file matches quarnel-cli's rows.

Today this header declares ServerColumnName next to the CLI's query helpers, and the definition lives in the CLI source beside AskOne. The files menu in the window keeps its own anonymous-namespace copy that takes a QString and strips "\\\\" with startsWith and mid(2). The two do the same thing, but nothing keeps them together. The window already includes report headers, and the report layer already holds ServerForMessage and DomainForMessage. So I'm moving the function into report's Reason header and source, not having the GUI include a CLI header. It keeps its std::string signature, and the window converts with toStdString.

Here I drop the declaration and point the comment on the asking function at report::ServerColumnName. The CLI source picks it up with a using declaration. The menu includes report/Reason.h and calls the shared function. A test should check that "\\\\srv" gives "srv", that "srv" stays "srv", and that an empty name stays empty.